Today a print job counts as done as soon as the document is handed to the spooler. If the printer is offline, paused, out of paper or in error, the job just sits in the queue and nobody is told. Several copies can end up half printed, or a stuck job can print hours later. What is wanted is to follow each document until the printer really takes it. When it cannot get there, we should say why in the spooler's own words and how many copies printed, and withdraw the rest so nothing prints unexpectedly later.

The printer connection interface covers only the OpenPrinter-to-ClosePrinter sequence: StartDocument, pages, EndDocument, and LastErrorText for failures. Once EndDocument returns true, nothing about the document is left to us, so no caller can tell whether the printer has it. I want a small object that stands for the ended document. It reports a state of Delivered, Waiting or Stopped, a coarse Problem (offline, paused, out of paper, error, cancelled), the spooler's own detail text in the system code page, and a progress mark. The mark lets a caller see a queue that is not moving even when no fault is reported. The object can also Release a held document or Withdraw it.

I add HoldUntilReleased and TakeSpooledDocument as virtuals with defaults, false and nullptr, instead of pure virtuals. That way every existing backend and test double still compiles. A spooler that cannot hold or track documents simply behaves as before: the document goes out as soon as it ends and is not followed. Holding matters for multi-copy jobs, because copies can wait until we decide they may go. Destroying the tracked object leaves the document alone, so a caller that gives up does not cancel anything by accident.

Backends need implementing. CUPS needs an IPP job query that maps printer-state-reasons onto Problem. The virtual file printer needs a document that counts as delivered once it is filed, and whose held temporary file is removed if it is never released. A delivery waiter also has to poll and word the messages. Tests should pin the default behaviour, the state mapping, and that withdrawing a job leaves nothing that prints later.